Records in the cached flow can carry secrets, such as the text of user dialogs. When a record is consumed or the dialog flow is destroyed, its bytes stay in the cache's chunk memory, including spare and already-consumed space. Those bytes should be zeroed when such records are dropped. A test should be able to inspect the store and confirm that nothing is left behind.

Today CCachedFlow::PopFront drops the oldest record by moving m_firstCached forward and releasing the space in the CCacheList. The bytes themselves are never touched, so they stay readable in the chunk until something overwrites them. The user dialog flow calls PopFront after each Get that returns a length of zero or more and does nothing in a destructor, so every dialog record stays in memory. I will add a wiping variant of PopFront that takes the lock, finds the front TIndexEntry, clears its bytes with explicit_bzero so the compiler cannot drop the write, and then calls PopFrontNoLock. For this, TIndexEntry::data and the pointer returned by PushBack become non-const char*. I am not changing plain PopFront, because most flows do not need the extra cost. A zero-length entry skips the wipe, and an empty cache returns false.

The dialog flow uses the wiping pop in Get and also pops everything in a new destructor. For testing, CCacheList gets a ForEachChunk method that visits the full capacity of every kept chunk plus the spare chunk. CCachedFlow exposes it under its lock. The test should show that the secret is present before the pop and gone after it, that the next record is untouched, and that popping an empty cache returns false.